The status line of the plan window shows "Plan gruppe: " with the group's name, then "Periode: " and the group's from–to dates. A long group name can run past the right edge when the pane is narrow, and the period and its dates then get pushed off and cannot be read. The dates matter more than the tail of a long name. When room is short, the name should be shortened so that "Periode: " and the dates still fit in full. A name that fits should stay whole, and for a group owned by another institution the owner number should still appear before the name.

TegnPlanStatusLinie draws the label "Plan gruppe: ". It then formats the name into t, either as "ejer-navn " for a foreign group, which also sets fyld to 36, or as "navn ", and draws it. After that come "Periode: " and the dates, which are formatted into the same buffer t. Nothing checks these widths against B, the pane width, so the dates are what falls off the end. After the dates the line fills out to B, and "Opg. periode" is placed from the right.

I'll format the dates into their own buffer first so I can measure them before drawing the name. The room the name may use is B minus the current x, minus the bold "Periode: " label width plus 3, minus the plain width of the dates. The +3 is probably the padding StatusTekst adds around a bold label; the test's etiket offset of label width plus 3 suggests the same, but I still need to check it against StatusTekst. I'll then rebuild t in a loop, dropping the last character of the name until StatusBredde of t fits or the name is empty. Keeping the owner prefix and the trailing blank while only the name shrinks keeps the layout and the background fill the same. If the name is empty and it still doesn't fit, the loop stops anyway. Dropping characters one at a time is simple, and the names are short. Doing it char by char could split a multibyte character, but the names are probably single-byte text.

The test sets a 51-character name and redraws at widths 1000, 700 and 560. At each width it finds the text drawn at the label offset and checks that it ends with a blank. It also checks that it is a prefix of the full name, and that it is whole only at 1000. "Periode: " must start right after the name, and the dates must end within the client rect.